Matching is slow in two common situations. A repeated character class over a long run of text, such as `[a-z]+`, `[^>]+>` or `\d+`, advances one byte at a time. A group of alternatives such as `(cat|dog)` tries every branch in turn, even when the next character already rules most of them out. I want both to go faster without changing any result: match positions, lengths, captures and "no match" must stay identical. That includes runs that end exactly at a block boundary, at an embedded NUL or at the end of the text, case-insensitive high-byte letters, anchors, and alternatives that overlap or can match empty.

Today the `Program` keeps its start hints in plain strings. `requiredChars` holds the required set's characters when there are at most four and is searched one by one. `firstList` holds up to four first characters found with memchr. Anything larger falls back to the `requiredSet` table. Counting a repeat of a single-character item is probably done a byte at a time. Every choice pushes its alternatives onto the backtrack stack, whether or not they can start with the character at hand. So a long run of a class, or a pattern with several alternatives, spends most of its time on per-byte work and on attempts that fail at once.

I plan to put all "find the next byte in this set" scans behind one byte finder. It uses memchr for a single byte and sixteen-byte SSE2 blocks for up to four bytes or three ranges, or the complement of such a set. Other sets go through a table. The same finder then serves the required set, the first characters and, through `runEnds`/`runEndOf`, the end of a repeat's run. The alternative is to widen the existing four-character lists case by case, but that leaves repeats untouched and keeps separate code paths that can drift apart. Alongside the finder I add two more pieces. A straight-line step form covers programs that never backtrack. A per-character table at choices picks the first alternative that may start with the current byte and notes whether a later one may as well.

The edge cases are where this can break. A block scan reads sixteen bytes at once, so a run that stops inside the last partial block, or runs to the end of the text, must stop at `To` and never report a byte past it. The matcher appears to treat a NUL as the end of the text, since `[^>]+>` over "<abc…z\0>" should give no match. A negated class like `[^>]` must therefore not run through the NUL either. Case-insensitive classes over high bytes (`\xE0`–`\xE5` against `\xC0`…) need the folded set in the finder, and `\xB8` must stay outside it. At choices, the dispatch may skip an alternative only when it truly cannot start with the byte. An alternative that can match empty (`(a|)`), one that starts with an anchor (`(^a|b)`, `(b|$)`), or one that overlaps an earlier one (`(ab|a)c`, `(a|b|ab)c`) must still be tried in its original order.

Beyond the engine, the program listing and any code that read `requiredChars` or `firstList` will need a look so they use the finders instead. `NodeLength` becomes a shared helper for walking nodes.

In the tests I pin exact positions and captures for the cases above. These include a class run longer than one block that ends just before a non-member, runs ending at a NUL and at the end, `\d+` over forty digits, anchored and `$`-ended runs, captured runs, and the alternative shapes including a repeated group `x(a|b)*y` whose capture is the last iteration. I also extend the randomized check that prefilters never change later matches with overlapping alternatives, class runs followed by a literal, negated classes and case-insensitive runs.